The collection selector bar can only be operated with the mouse. A keyboard user can Tab to it but has no way to open its list of collections, pick one, or back out. It should open from the keyboard with the usual combo-box keys: Space, Return, Enter, F4 or Alt+Down. Once the list is open, the arrow keys move through it and Return or Enter chooses. Escape closes it without a choice. Whichever way the list closes, the focus should return to the bar, so keyboard navigation doesn't get lost. This matters for accessibility and for consistency with the rest of the focus work.

Right now the list opens only through dropDownButtonClicked, which runs on a click of the drop-down button. listWidgetItemActivated simply hides the list and reports the pending collection. Hiding a widget that has the keyboard focus leaves the focus wherever Qt happens to put it next, so a keyboard user who chose an item would lose their place. Escape is not handled at all.

I plan to have the bar itself take the opening keys in its keyPressEvent. Focusing the button instead would make the bar and the button two separate stops for one control. So the button drops to click focus. A click still focuses it, and the existing FocusOut rule, which keeps the list open while the button has focus, still covers that case. The keys are Space, Return, Enter and F4 with no modifier, or Alt+Down, with the keypad modifier masked out. They open the list only when the button isn't hidden (fewer than two collections) and the list isn't already shown. Everything else goes to QWidget::keyPressEvent, so a plain Down does nothing.

Closing goes through one helper. If the list has the focus, it first moves the focus to the bar, then hides the list. Both dropDownButtonClicked and item activation call it. Escape is caught in the existing eventFilter as a KeyPress on the list and consumed. The bar also gets the shared focus mark painted so that the stop is visible.

The tests cover these cases:
- Space then Down then Return picks the third collection, given that the second is current when the list opens.
- Return then Up then Enter picks the first.
- Alt+Down then Return re-picks the current one and still reports it.
- F4 then Down then Escape emits nothing.
- Down alone leaves the list hidden.

In every case the list ends up hidden and the bar holds the focus. I'd also want a check that each tab stop draws a visible focus mark.